The AXO880 set-up window and the internal set-up window each carry their own copy of the same code. Both have the job-thread message handling, the demo-mode start (hide the internal page, mark the title, replay the demo record as if it were read) and the AXO_SETUP_TRACE dump of the info labels. Copies like these drift apart, and one already sits inline in JobDone. This shared behaviour belongs in the common frame, so that both windows stay identical in what they do.

Today TSetupFrame declares WMCommThread as pure virtual. Each TfrmMain implements it the same way: evJobDone goes to JobDone, evJobError goes to JobFailed, and evProgress clamps LParam to 0..100 and sets pageFormat->pgbFormat. StartDemo in both windows sets the demo flag, hides pgIntern, appends the DemoMode string to title_ and posts evJobDone for the family's read job. The internal window has a TraceInfo member. The AXO880 window writes the same dump inline in JobDone. The only real differences are the progress bar, the demo read job, and which window's JobDone or JobFailed runs.

I will make WMCommThread a plain member of the frame. The frame also gets pure virtual JobDone, JobFailed and a FormatMeter() accessor returning the QProgressBar. That way the frame never needs to know about pageFormat. EnterDemoMode(internPage, readJob) takes the page index and job number, so each window still fills its own demo record first and then calls it. I pass pgIntern in rather than hard-coding it, because the pages belong to each window. TraceInfo moves up as a const helper. The frame file needs <QProgressBar>, <algorithm> for std::clamp, <cstdlib> and <iostream>. The windows drop <cstdlib> and <iostream>.

Both windows must now override JobDone and JobFailed. Their existing ones probably already match the signatures, but I need to check. The AXO880 window calls TraceInfo() where its inline dump was. A test should check that progress values below 0 and above 100 are clamped, that unknown WParam values do nothing, and that the demo start hides the tab, marks the title and posts the right read job.